Several core headers now live in subdirectories (imports, params, registry and others), so the old flat include names in this test file no longer resolve and it fails to build. It needs to include them by their new paths so the test compiles again.

The test file includes ClassDescC.h, FileParameterC.h, FloatParameterC.h, ImportHandleC.h, IntParameterC.h and WellKnownIds.h by bare name. Those headers are being grouped into subdirectories: ImportHandleC under imports, the parameter headers under params, and ClassDescC and WellKnownIds under registry. The bare names probably stop resolving because the include path no longer covers each old flat location. Adding every new subdirectory to the include path would hide the new grouping, so I prefer to write the prefixed paths.

PngImportC.h, RenderGizmoC.h, RotoBoxEffectC.h, RotoSphereEffectC.h and TempDir.h are not being moved, so they keep their names. I re-sort the block alphabetically by path, as the other files being updated do. No behaviour changes, so the existing tests are the check: the file has to compile and its current tests have to pass unchanged.